Two spots in the X11 window backing code do not follow the project's formatting style. In newBacking, the cairo_image_surface_create call is wrapped even though it fits on one line. In processXEvents, the switch's empty default is split over two lines. Both should match the formatter's output so the code stays consistent and formatter runs produce no spurious churn.

newBacking puts cairo_image_surface_create on a continuation line after "cairo_surface_t* s =", even though the whole statement fits within what the formatter accepts. In processXEvents, the switch over X events ends with a "default:" label and a lone "break;" on the next line, while the project style puts a short case body on the same line as its label. Neither spot changes behaviour. The ARGB32 surface is still created at the scaled width and height, and unhandled events are still ignored before copyToX runs.

I am only applying the formatter's layout to these two places, with no changes to logic, names or arguments. Other files may get the same treatment, so it probably makes sense to run the formatter over the whole tree. No new test is needed. The existing build and any window or event tests should pass unchanged, and a formatting check run on this file should come back clean.